When the microphone plays a file, every file, even a plain WAV already in the input's own rate and channels, goes through the FFmpeg-based decoder. That maps libavcodec, libavformat and libswresample for something as simple as recording MP3 from a WAV. Such WAVs should be heard without loading FFmpeg, sample for sample.

Today, when a new File sound arrives in MicrophoneInput::fill, the input opens an AudioDecoder with a float copy of format_ and seeks it to t0. It then reads decoded frames into scratch_ after the silent lead, and it sets decoderEnded_ when no decoder opened or a read comes up short. Because of this, any file heard by the microphone drags in the FFmpeg libraries. I want a small WAV reader held next to decoder_ in a member wav_. fill tries it first, opening it with format_ itself so that it accepts only matching rate and channels, and falls back to AudioDecoder otherwise. Both paths share the seek, the read into scratch_, and the ended logic. close() and a generation change must reset wav_ too, and when a new sound opens, decoderEnded_ becomes true only when neither reader opened.

The reader has to cope with real writers. That means 16-bit or float samples, the extensible header, chunks before the data, odd chunk padding, and a data size that is zero or larger than the file. Tests should compare the samples heard against the samples written for each of those shapes. They should also check that recording MP3 from such a WAV does not map libavcodec, libavformat or libswresample.